On Windows, the path helpers treat only "\" as a delimiter. Paths built from the environment, such as temp folders or a test's folders, often use "/" or mix both. So a folder that already ends in "/" gets a second delimiter appended, and a trailing "/" is not stripped. The config folder lookup also takes XDG_CONFIG_HOME only when it starts with "/", so Windows absolute paths such as "C:\..." are dropped. Windows file paths should accept both delimiters, and absolute paths should be recognised on each platform. The host protocol's own "\"-only rules must stay as they are.

Right now IncludeDelimiter returns early only when the last character equals rules.delimiter. ExcludeDelimiter strips a suffix under the same test. kNativePathRules on Windows is kWindowsPathRules, which is '\\' with drive letters. A Windows path ending in "/" therefore gets "\" appended, and ExcludeBackslash leaves its "/" in place. I can't just widen kWindowsPathRules, because the host protocol tests paths with "\" only. Instead I'll give TPathRules a second, optional character, alsoDelimiter, defaulting to '\0'. Then I'll add a Windows file-path variant that sets it to '/' and make that the native rules on Windows. Both functions will go through one EndsInDelimiter check, so they can't drift apart. The default '\0' means kPosixPathRules and kWindowsPathRules behave exactly as before. The `rules.alsoDelimiter &&` guard stops a NUL byte from counting as a delimiter.

UserConfigFolder tests `starts_with('/')`, which rejects every Windows absolute path. I'll add IsAbsolutePath: on POSIX, a leading "/". On Windows, a drive letter, then ":", then "\" or "/"; or two leading delimiters for a network path. A bare "C:" or "C:foo" is drive-relative, so it should not count, which is why a delimiter at index 2 is required. std::isalpha needs the unsigned char cast and the <cctype> include.

The header comments need updating: the platform note, the TPathRules description, and the ExcludeDelimiter doc. Other callers of kNativePathRules probably deserve a look, since they now accept "/" as well. Tests should pin down several things:
- IncludeBackslash and ExcludeBackslash on Windows paths ending in "/".
- kWindowsPathRules still appending "\" after a trailing "/".
- IsAbsolutePath for "C:\x", "C:/x", "\\srv\x", "C:", "x" and "/x" on each platform.